Notices in the main window stack down from the very top of the window's centre. On a module screen that puts them over the screen's tab header. A long warning, such as the list of fields still to fill in, can hide the back button and swallow the click meant for it, so the user cannot leave the module while the notice is up. Notices should start just below the tab header of the screen on display, and the back button should stay visible and clickable however many notices are showing.

Right now AreaDeNotas::Reposiciona stacks the strips from y = 0 and sets its own geometry to start at the top-left of the centre widget, spanning the full width. The area sits in front of the panels, so anything under it loses the pointer, and on a module screen that includes the tab header and its back button. The notes tests already assume this. They start counting at y = 0, probe childAt at f[0]->height()/2 and at 10 px down, and sample the colour pixel at f->height()/2. All of those only work because the strips start at the top edge.

The cause is that the area has no idea what lies under it. I don't want AreaDeNotas to reach into the window's stack of screens, because it is a general widget. So I'll give it a hook in the same style as mensagemNaTela: a std::function<int()> topo that returns where the strips should begin, in pixels from the top of the centre. Reposiciona uses it when it is set, clamps it at zero, and falls back to 0 when it is empty, so other users of the area keep the current behaviour. JanelaPrincipal sets it up. It takes pilha_->currentWidget(), looks for a child named cabecalhoDasAbas, and returns the bottom of that header mapped into the centre. When there is no screen, no header, or the header is hidden, it returns 0. Working this out each time Reposiciona runs, and not caching it, means it follows whichever screen is current. It may still need a re-layout when the screen changes, and I should check that a switch triggers one.

I considered shrinking the area or making it transparent to mouse input over the header. That would still draw the strips over the back button, and the complaint is as much about seeing the button as about clicking it. Moving the area down solves both.

For edge cases, the main menu probably has no tab header, so notices stay at the top there. A header that exists but is hidden also gives 0, which is why I check isVisible. Long two-line notices only grow downward from the new top, so the header is never covered whatever the stack height.

The existing tests have to follow the new origin. I'll add a small helper Topo that finds the stack by its object name "pilha", takes the current screen's cabecalhoDasAbas, and returns its bottom in centre coordinates. The first test then starts y from the area's geometry top, asserts that it equals Topo, and offsets the childAt probe by it. The colour test samples at Topo plus half the strip height, and the message-box test probes at Topo plus 10. That needs QStackedWidget included in the test.

A new test should pin down the actual complaint. It opens the module "QV_liFR" from the menu and asserts it is module 1. Then it posts a long two-line warning listing the pending fields plus an error, all with zero duration. It asserts the notices area is visible and that its geometry does not intersect FR_bVoltar's rectangle in centre coordinates. Last, it clicks the button and expects ModuloAtual to go back to kModuloPrincipal, which proves the click is no longer swallowed. That needs core/catalogo.h for the module constants.